The sales journal tests (reports 57 and 111, and the Esc-stop checks for the sales journal, invoice journal and ship-date reports) still run each report over the shared global parameter buffer. Other report suites now run over a job the test itself owns. These tests should do the same, so that their results depend only on the parameters the test sets and not on leftover global state. The golden outputs and the Esc behaviour the tests check should stay exactly as they are.

In Report57And111, each entry in the case table pairs a golden name with a runner, OverGlobalJob instantiated for InvoiceJournalReport or ShipDateReport, plus a layout, item, group and objects. EscStopsAfterTheRecordAtHand builds a similar table for SalesJournalReport, InvoiceJournalReport and ShipDateReport, with the first and second record's text and how often the first prints. Each runner hands the report a job built from the global ReportParams. In the other suites that bridge is being retired: fixtures write into TestJob, a comment that called the job "the job from the global" now calls it "the test's job", and OverTestJob runs a report over that buffer. This file is one of the places still going through the global.

The fix is to swap every OverGlobalJob instantiation in both tables for OverTestJob over the same report types, leaving the other fields alone. I could keep the global runner and copy parameters across, but that keeps the tests tied to shared state, which the other suites are moving away from. Both tables store the runner as a function pointer, so OverTestJob has to have the same signature. It probably does, because elsewhere it is called the same way with no arguments. I still need to check how this file's fixture writes its parameters, whether through helpers such as SetWord and SetText or directly into ReportParams. If it writes directly, those writes must go to TestJob, or the runs would read empty options. I also need to check that the test_job header reaches this file, either by its own include or through the fixture's headers.

The existing assertions are the test. All six goldens must match unchanged, and each Esc case must still stop after the record at hand, printing the first record's text once and no total. The installed EscDevice and its restore stay the same.